Several tests wait on the message loop with their own copy of the same hand-written deadline loop, and the global hotkey test is one of them. The waiting should live in a single shared helper, so that every test waits the same way and a change to that waiting is made once.

In the GlobalHotkeyFixture test that checks polling, after pressing Alt_L and F13 through the fake keyboard, the code computes a deadline 10000 ms ahead. It then calls runDispatchLoopUntil(20) until w.fired is non-empty or the deadline passes. The same pattern appears in the hotkey dispatch, viewport, RGB engine and TTS page tests, with slices of 5, 10 or 20 ms. The FX section test has its own 2000-iteration variant. A shared tezmo::test::pumpUntil in a PumpUntil.h header already exists or is being added, and the support popup test already calls it. So I include that header here and replace the loop with a call that waits for ! w.fired.isEmpty().

I'm not wrapping the call in an assertion in this test. The EXPECT_EQ on w.fired right after it already reports a timeout, because it shows the empty list against "alt + f13". The remaining flow, clearing the hotkeys with setHotkeys({}), stays as it is. What the test pins down is unchanged: the chord fires exactly once as "alt + f13".